Capture backends write straight into the concrete SampleRing, so the platform layer depends on the audio ring type. Test doubles and alternative consumers cannot take captured frames without a real ring. Backends should write frames to an abstract destination owned by the caller instead.

Today CaptureBackend::start takes a SampleRing&. The PulseAudio backend's Session stores that ring. The loop-thread onRead callback copies whole frames into it with writeMono, and stopped() writes a block of kSilence there when a stream dies. ScriptedCapture does the same for tests. So every backend header forward-declares or includes SampleRing, even though the only call any of them makes is writeMono(samples, frames, channels).

I'll define a small abstract sink in the CaptureBackend header with that one virtual writeMono. Its contract is that it runs on the backend's own thread only and must copy and return at once, with no allocation and no waiting on the main thread. That suits onRead, which runs on the libpulse loop thread. AudioTap keeps its SampleRing and adapts it with a tiny nested sink that forwards writeMono. The pulse backend, ScriptedCapture and their comments ("into the ring") change to the sink wording, and the SampleRing includes come out. I'm choosing a virtual interface over a std::function so the per-callback path stays allocation-free. A test should check that frames written through ScriptedCapture::write still reach the tap's ring, and that a dead stream still leaves silence in it.